When a paragraph's text is assembled from several items, the record kept of how that paragraph was read still holds a view into the reading-time paragraph object's text string. That object can change or go away afterwards, leaving the record pointing at memory it does not own. Read-back paragraph text should depend only on storage the source owns. An unused paragraph-tag helper should also go.

Today MifNoteParaRead fills a ParaRead with `p.text` as its `text` view in every case. It then replaces that view with `*text` when the text comes from the tree. For built text it appends `p.text` to `parasText` and records `builtAt`, but `r.text` keeps pointing into the SimObject's string. MifParaRead then takes the length of the built slice from `r.text.size()`. The size stored in the view is probably still correct, but the record keeps a view that can dangle once `p` is edited, moved or destroyed, and any later reader of `r.text` on a built record would read freed memory. I'd rather not guard every use. Instead I'll store the length next to the offset as `builtSize` and leave `text` empty for built records, so a built record never refers to `p`. Empty paragraphs give a size of 0 and an offset at the end of `parasText`, and `substr` handles that.

The struct initializer gains a field, so the positional aggregate in MifNoteParaRead has to follow the new order. MifParaTag looks unused; I'll drop its declaration and definition, but I still need to check that no caller remains. While here, ReadLines passes `p.text.substr(counted)` to SimCharCount, which copies a string each time an anchor is met. A string_view substring gives the same count without the copy. A test should note a built paragraph, then change or destroy the SimObject, and check that MifParaRead still returns the original text.